The test certificate helper no longer matches the project's narrower line-length style. Other files are being reformatted to the same width, and this one should follow so the formatter check passes cleanly. The certificates it issues must not change at all.

MakeCert fills in the subject name with two X509_NAME_add_entry_by_txt calls: one sets the organisation "O" to "Lumora reference server", and the other sets "CN" to the caller's commonName. Both use MBSTRING_ASC with -1, -1, 0 as the last arguments. These calls run past the narrower column width the project now uses, and the formatter would rewrap them the same way it is rewrapping long calls, strings and conditions elsewhere. So the fix is only to rewrap them. I break the organisation call before the reinterpret_cast. For the CN call I keep the cast on the first line and push the trailing -1, 0 to a continuation line that lines up under the opening parenthesis. I leave the names, order and arguments alone.

This is a whitespace-only change, so I won't reorder the two entries or turn them into a helper. Either would alter more than the style asks for. The subject, the issuer taken from signer, and the one-year validity window all stay as they are. For tests, the certificate tests that use MakeCert should keep passing without any edits, and the formatter should report this file as clean.